The document class has a public `State()` member that hands out its whole internal state: writer, fonts and content. Anyone using the library can reach into internals that are not meant to be part of the interface, and would break whenever those internals change. The public interface should no longer expose that accessor. The tests still need to inspect and adjust internal state, such as resource prefixes, font resources, the current position and image records, without going through the public class.

Today the test fixture's `State()` helper returns `pdf_.State().writer`, and many tests call `pdf_.State()` directly to reach `.fonts`, `.content` or the whole state, which they then pass into detail functions like `WriteFont`. All of that depends on the public member. I want to drop the member and reach the state through a free accessor in `pagora::detail`, which takes the document. Test code can then keep full access while ordinary callers see nothing of it in the class. I also want to rename the fixture helper. Once the member is gone, a fixture method called `State()` that returns only the writer part would read as if it returned everything, so I am calling it `Writer()`.

In this file the settings tests bind `s` to the writer state, and that stays the same apart from the name. The one real difference is `current_x`. The test used to set it on the writer state and then check `GetX()` against 4.0 at a scale of 2.5. The current position now belongs to the content part of the state, so the test has to write it there. The outline test's reading of `current_x` and `current_y` changes the same way, while `page_height` still comes from the writer.

The other test files need the same mechanical swap. Wherever a test passes the whole state into a detail function, it gets the full state from the accessor. The expected strings and numbers do not change. A test should still show that setting x in internal state gives `GetX()` in user units.